When the program runs in English (ZORBALIN_LANG=en, or Language=en under [Screen] in the settings file), the main window's built-in background picture still shows its line of text at the foot in Hungarian. That line should follow the chosen language like every other window text. A background file the player supplies in its place has no such line and must be left untouched. The English-language test should catch any Hungarian left on that picture.

The language test collects every text drawn on a canvas through a static observer on TCanvas, repaints the main window, opens and closes each window, and then checks the collected texts with IsLanguageFree. The foot line of the embedded background picture is part of that picture, so the test never sees it and it stays Hungarian. I want the picture's foot line drawn as text in the current language, and I want that drawing to reach the test's observer.

I plan to put the drawing in its own unit, background_text. Tfrm_Main::ShowTexts then redraws the background through RunCreationStep only when the translated state differs from the one last drawn, which it tracks in FBackgroundTranslated. This avoids repainting the picture on every language refresh. LoadBackgroundFile sets FOwnBackground, so a player's bitmap from Ico/hatter.bmp is never drawn over. I am also moving the observer from a static member of TCanvas to a free global, gCanvasTextObserver, in the same header. Its behaviour stays the same: TextOut and DrawText report drawn text, and DrawText skips calls where CalcOnly is set. The test and the canvas code have to switch to the new name.

The test should call ShowMainBackground on a fresh TImage while the observer is set, so that the foot line is among the checked texts. It should also clear the observer in the destructor. Separately, the help text should describe ZORBALIN_LANG, because users select the language by that name.